The launcher window tests repeat the same four equality checks for the window's size and its centring in the work area in several places. They should share one check of "this size, centred in the work area", so the rule is written once and every test stays consistent.

Today the default-window test in this file checks the placement with four separate EXPECT_EQs. Two check that the width and height are 416 and 250. Two check that left and top equal the work area's midpoint minus half the size, using integer division. The screenshot tests repeat the same block, once for 416×250 and once for 600×300 after a reload. If the centring formula or the rounding ever changes, every copy has to be edited the same way.

I'll put an inline helper, expectCentred, into the shared SplashTest header, which therefore needs gtest included. It takes the RECT for the window, the RECT for the work area, and the expected width and height. I'm using non-fatal EXPECT_EQ rather than an ASSERT, so the figure and icon checks that follow still run. The three call sites should check exactly what they do now, just through the shared helper.